The screen code and the threads it coordinates with pass bare numbers around in two places. The mode-change, loop-hold and timer-hold handshakes use 0, 1 and 2, and the error raises use 5, 7 and 258. A reader has to remember or look up what each number means, and nothing stops a wrong value being stored or compared. I want these states and error codes to read by name everywhere they are used. Behaviour must not change: the same handshakes should complete, and the same error numbers should reach BASIC programs.

Right now `BeginPageReplacement` bails out early if `loopRunning` is zero. Otherwise it stores 1 into `modeHandshake` and spins until the word reads 2. If `stop` is set or the loop stops running in the meantime, it puts the word back to 0 and may park the program thread. `EndPageReplacement` stores 0 when it engaged. On the presenter's side, `GrantModeChange` compare-exchanges 1 to 2, `Scr_Present` returns early while the word is not 0, and the snapshot code refuses to take a picture unless it reads 0. The display loop and the timer thread follow the same asked, holding, released pattern on `loopHold` and `timerHold`. The only place the meaning is written down is a comment on each field in `SharedWords`, and the comments don't even phrase it the same way twice.

I'll introduce a `Handshake` enum class with `Idle`, `Asked` and `Ready` next to `SharedWords`, and make the three atomics `std::atomic<Handshake>`. I prefer a typed enum over a few `constexpr int` names. With a typed atomic the compiler rejects a stray integer store or compare, so every site has to be converted. The enumerators keep the values 0, 1 and 2 on an `int32_t` base, so the words keep their width and the meaning of each state is untouched.

Changing the atomic's type forces every reader and writer to change together. That means the page-replacement pair here, the presenter's grant and present check, the snapshot guard, the timer thread entry, `LoopPass` and `BeginShutdown`. The compare-exchange in `GrantModeChange` needs its expected local to become a `Handshake` as well. I also need to check for any other users of these three words across the project, because they won't compile until they are converted too.

The error raises get the same treatment. 5 becomes `ErrorNumber::IllegalFunctionCall`, 7 becomes `ErrorNumber::OutOfMemory` and 258 becomes `ErrorNumber::InvalidHandle`, in `Rebuild`, `EnsurePage`, `Scr_Color`, `Scr_SetMode` and `Scr_Cls`, plus the text-cursor routines elsewhere. I still need to confirm how `Err_Raise` accepts the named value. The number seen by `ERR` and by error handlers must stay exactly 5, 7 or 258. Mixing named and bare codes would defeat the point, so I want every raise in these files converted.

Since nothing should change behaviourally, the tests should pin existing outcomes. A mode change while the loop runs should still be granted and the program continue. A stop requested mid-handshake should still reset the word to idle and not hang. A negative `SCREEN` mode naming a missing or too-small handle should raise 258. An invalid mode, a negative page, a `CLS` method outside 0 to 2, or a bad `COLOR` combination should raise 5. A failed page allocation should raise 7.